The emulated 6522 VIA's reset does not behave like the real chip's RES line. Today it puts every field back to a power-on value. It zeroes both timers, their latches and the shift register, and it sets the output registers ORA and ORB to 0xFF. On real hardware RES clears the port, direction, control and interrupt registers. The timers, latches and shift register keep counting with what they held. The VIA should follow the data sheet, so that drive code relying on running timers after a reset behaves as on hardware. A freshly built VIA should also start with ORA and ORB at 0.

Right now `Via6522::reset()` sets `ora = orb = 0xFF` and clears DDRA and DDRB. It also zeroes `t1_counter`, `t1_latch`, `t2_counter` and `t2_latch`, stops both timers, and clears `sr`, `acr`, `pcr`, `ifr` and `ier`. After that it drives `irq_output` false and fires the callback. The header describes it as "every field to its power-on value", and the member initialisers give ORA and ORB 0xFF to match. The 6522 data sheet says otherwise. RES clears the port registers, ACR, PCR, IFR and IER. It leaves T1, T2, their latches and SR untouched, so the counters keep running.

My fix is to narrow `reset()` to the registers RES actually touches. It sets ORA and ORB to 0 and keeps clearing DDRs, ACR, PCR, IFR and IER, plus the line and level state it already handles. It stops touching the timer counters, latches, the running flags and SR. I also change the default initialisers of `ora` and `orb` to 0, so a freshly built VIA and a reset one agree. Keeping the IER clear is what makes this safe to leave running. A timer can still underflow and set its IFR bit, but with IER zero `irq_output` stays low until the DOS enables the interrupt again. I could instead keep a separate power-on path that still zeroes everything. But nothing calls for that, and the header comment would then need two meanings. One reset that matches RES is simpler. I'll update the header comment to say exactly what is cleared and what is kept.

Edge cases: ORA at 0 with DDRA clear still reads the pins, so register reads after reset depend on `port_a_pins` and `port_b_pins`, which reset keeps at 0xFF. The test therefore forces the pins to 0 before checking that every cleared register reads 0. IER reads back as 0x80, because bit 7 reads as set. With ACR cleared, T1 is no longer in free-run mode, and what it does at underflow needs a look in the tick code. Save-state layout doesn't change. Callers that depended on the timers being zeroed after reset, probably in the drive code, need a check.

The test should pin down several things. A fresh VIA has ORA and ORB at 0. Reset clears the ports, DDRs, ACR, PCR and IFR, and IER reads 0x80. `irq_output` drops, and the callback is told false exactly once. The T1 latch, both counters, the T2 latch and SR keep their values. Ticking still decrements T1. Running T1 past zero sets its IFR bit without raising the interrupt output.